An office can keep its own edited copy of a report template, but printing a report such as the equipment depreciation list still lays out the template shipped in the program's report folder, so the office's wording never appears in the preview. The office's stored copy should be used in place of the shipped file whenever one exists. When a template is found neither in the office's copies nor in the report folder, the user should see the usual print warning naming the missing file, in preview, print and design mode alike, and no empty preview should open.

The launcher tests already cover the warnings, the variables and the "Company" dataset handed to the template, and the shipped depreciation template laid out over the depreciation dataset. Everything there assumes the template comes from ReportFolder(). I need the lookup to prefer the office's copy, which lives in the database reached through KvDB(), and to fall back to the shipped file only when no such copy exists. The launcher and template lookup code still need a look to see where the folder is consulted today. I also need to find out what currently happens when the file is absent. I expect it surfaces as something other than a clean print warning, or it differs by mode.

I want to prove this end to end through RunReport rather than by calling the template finder on its own. What matters to users is what the preview from a list's print button shows. A finder-level check would pass even if some launcher path still opened the shipped file directly. So the test reads the shipped PenyusutanAlat.tqr and rewrites its title to "DAFTAR PENYUSUTAN VERSI KANTOR". It stores that as the office copy and runs rkPenyusutanAlat. Then it reads the first page's text from the shown preview window. First I assert the title string occurs exactly twice in the shipped file. That way the replacement is known to cover every occurrence, and the negative check that "PERALATAN DAN MESIN" is absent means something. Newlines in the page text become spaces so a wrapped title still matches. No message may be shown.

The office copy must not leak into later tests, so I remove it with a qScopeGuard that runs even when an assertion returns early. The preview window has to be closed and its deferred delete flushed before asserting. Otherwise a failing check leaves a window alive that a later ShownPreviewWindow() call would pick up.

For the missing case, I point the report folder at an empty QTemporaryDir. No office copy is stored at that point, so the template exists nowhere. I call PrintReport in each of the three modes, 0, 1 and 2, as data rows named preview, print and design, because each mode could take its own path to the file. I restore the folder right after the call and before comparing, so a failing comparison cannot strand the other tests on an empty folder. The expectation is exactly one message: the standard failure text wrapping "Template laporan tidak ditemukan: PenyusutanAlat.tqr". Naming the file matters, because it is what the office needs in order to fix the problem. I also assert that no preview window was opened.

Beyond the launcher and lookup changes, the test needs PreviewWindow.h and the report preview widget to reach the page model, plus the office-template header for storing and removing copies. The header comment at the top of the test file should grow to describe the two new cases.